The program-flow analysis does not track which instruction last wrote each flag or register bit along a path. Where paths merge and different instructions wrote a bit last, nothing records that no single writer holds. Later checks need per-bit last-writer information that is correct at merge points, and the worklist must still terminate.

The merge step in the flow's fixed point already widens the incoming state. A bit known on one path but not another becomes unknown, its value is masked, the subroutine collapses to FLOW_SHARED when the ways in disagree, and `changed` is raised so the address is revisited. The state now carries a per-bit `setter`, and it needs the same treatment. For each bit, I compare `into.setter[b]` with `in.setter[b]`. If the bit is not known, the stored setter is not already -1, and the two setters differ, I set it to -1 and mark `changed`.

I only reset setters for bits that are unknown after the merge, because a known bit's constant value already says what matters there. Because -1 is terminal, each bit can lose its setter at most once. That one extra drop per bit, with one more for the subroutine, is why the revisit bound at the top of the file goes from FLOW_BITS + 2 to 2 * FLOW_BITS + 3. A test should merge two paths whose last writes to an unknown bit come from different instructions and expect -1. It should also check that two paths with the same setter keep it.